Writing a workbook with many distinct cell texts uses far more memory than the text itself needs. The shared string table keeps every distinct text as its own heap allocation inside a node-based map, plus a separate list that preserves first-seen order. At finish, the whole table is serialised into a fresh string, which is then copied again into the globals block while the table itself is still alive. I want lower peak memory and fewer allocations for large string tables. The written file must stay byte-for-byte the same, and every text must keep the index it was first given.

Right now `Add` calls `try_emplace` on `lookup_` with a freshly built `std::string` key and the current `Count()` as the value. When the key is new, it pushes a pointer to that key onto `order_`. So each distinct text costs a map node, a string, and possibly a separate character buffer. Every call also builds a temporary `std::string`, even when the text is a duplicate. `Records()` returns a new string holding the SST and its continuations. The writer's `Finish` keeps that string, copies the styles into `block`, and appends the SST. The table is only cleared at the very end, so the table, the SST string and the block all live at the same time.

For the table I'll keep the texts in `texts_`, a vector of `string_view`, indexed by string number. Their bytes go into large arena blocks: a text is copied into the current block if it fits, and otherwise a new block of `kBlockSize` is opened, or a bigger one sized to the text. Lookup becomes an open-addressing table of `uint32_t` slots that hold indexes into `texts_`, probed linearly from `std::hash<string_view>`. Storing views into `std::string`s held in a vector would not work, because short strings live inline and would move when the vector grows. An `unordered_set<string_view>` would still cost a node per text. `Add` grows the slot table whenever the count plus one would exceed half the slots. That guarantees the probe loop in `FindSlot` always reaches an empty slot. The size starts at 1024 and doubles, so masking with size minus one is valid. `Grow` rebuilds the slots from `texts_`, and the texts themselves never move.

A few edge cases need care. An empty text skips `memcpy`, so a null `block_next_` is never dereferenced. The stored view then has size zero and compares equal to "" as it should. A text longer than the block size gets a block of exactly its own length. Any room left in the previous block is simply abandoned, which is a waste I accept. `Clear` has to reset the slots, the blocks and the cursor, not only the texts.

`Records()` becomes `AppendRecords(out)` so the SST can be written straight into the caller's buffer. In `Finish` I build one block containing the styles, a zero-filled placeholder of `sheet_list_size` bytes, COUNTRY and then the SST. I clear the string table before `Insert`, compute `inserted` from the block's size, and overwrite the placeholder with the BOUNDSHEET records. An assert checks that the sheet list fills the placeholder exactly. The existing cut test moves to `AppendRecords`.

A new test should push well past several growths and past one block. Five thousand texts of roughly 254 bytes exceed a mebibyte, and I'll add an empty text and a 32767-character one. It should re-add everything in reverse and expect the original indexes, check `Count()`, and read the records back to confirm that every text survives byte for byte.